The five pattern parameters go by different names in different places: option names like x and zoom on the command line, glimra-x style keys in files, but one/two/three and P1–P5 in the core. Use a single set of names (x, y, size, zoom, bright) throughout the core so these mappings stay easy to read and hard to get wrong.

In parseCommandLine, a table pairs each command-line option (x, y, size, zoom, bright) with a member pointer into PatternTexts, and every option that is set writes its value into that text. Today the members are one through five, so the reader has to trust that &zoom lining up with &PatternTexts::four is correct. The PatternTexts members are being renamed to x, y, size, zoom and bright, which means this table stops compiling unless it follows. After the rename it pairs each option with the member of the same name.

I could build the table from the shared kParameterNames list by looking each option up by name. But this table holds pointers to QCommandLineOption objects declared locally, so keeping it explicit is simpler. The order and the pairing stay as they are. A test should set each option on its own and check that only the matching text changes. It should also check that the parsed values still reach job.recipe.texts.